In the browser build, the game's software-rendered picture is slow to show. When the page's canvas is large, scaling the picture up to it on the processor costs more time than drawing the frame. The canvas also picks up the size of its place on the page whenever the page resizes, so the expensive scaling comes back. The picture should reach the page's canvas at its own size, laid out at 4:3 by the page, with the browser doing the scaling. Frames should show without extra per-pixel conversion work on the CPU. Desktop behaviour must stay as it is.

When no hardware renderer is made, Graphics::Init sets up a software path. The processor draws the picture into a surface in memory, and the window's own software renderer shows it. PresentFromMemory settles the frame and picks `frame`, or `overlaidFrame` when the overlay is visible and drawn on a copy. It then asks the presenter for its output size and goes on through SDL to scale and present. In the browser the window is the page's canvas, shown through a 2D context. So every frame SDL scales the 320-by-whatever picture up to the canvas size on the CPU and converts pixels on the way. With a big canvas that costs more than drawing the game.

The cause is that the canvas's backing size follows the page. I want the canvas to keep exactly Width by Height pixels and let CSS or the page's layout stretch it, which the browser does for free. In Init, under __EMSCRIPTEN__, I set the window size to Width by Height. A small EM_JS helper, FitCanvasToPage, then sets Module.canvas.width/height and calls the page's Module.fitCanvas if the page defines one, so the page can place it at 4:3. SDL's own resize handling will probably keep resetting the window to its on-page size, and SDL cannot fix the size itself. So at each present I compare SDL_GetWindowSize against Width and Height and put the size back when it differs.

Once the canvas matches the picture, SDL's path is still wasteful. It would convert each pixel twice, once into its texture and once into the canvas's RGBA. I could try a different SDL pixel format, but the surface is 32-bit ARGB words and the canvas wants red, green, blue, alpha bytes. So one JavaScript pass is the simplest route. ShowOnCanvas reads HEAPU32 at the surface's pixels, steps rows by pitch/4, swaps red and blue, forces alpha opaque, and writes into a Uint32Array over the ImageData buffer. Then it calls putImageData. The context, ImageData and word view are cached on Module and rebuilt only when the width or height changes. That keeps a per-frame allocation out. The word write assumes a little-endian heap, which WebAssembly guarantees.

This needs the surface that backs the chosen texture, not just the texture. So I track `shownPixels` next to `shown`: `surface` normally and `overlaid` when the overlay copy is used. The browser path returns right after ShowOnCanvas. On other platforms `shownPixels` goes unused, so I cast it to void to keep the warning quiet and leave the desktop path unchanged. The pitch may be wider than Width*4, so the row step has to use pitch, not width.

Elsewhere, the renderer choice now probes WebGL on a throwaway canvas. The game's canvas keeps whichever context kind it gets first, and this path needs 2D. The probe should not take the game canvas's context itself. The page also needs a fitCanvas that lays the canvas out at 4:3. The helper tolerates its absence, so the canvas is then only resized. I still need to check how the page's script defines and calls it.

A test should pin down that, after a browser resize, the canvas goes back to Width by Height. It should also check that the colours come out right: a known ARGB pixel must appear with red and blue in place and full alpha. The overlay case should show the overlaid surface, and a surface whose pitch is larger than its row should not shear. These are likely browser-side checks rather than unit tests.